RefreshPlayerTotals takes its scope as a plain int, and callers pass bare constants. Any integer is accepted, so a wrong value compiles without complaint and can be mistaken for an ordinary number. The scope should be a closed, type-checked choice that names itself wherever it is passed.

Right now RefreshPlayerTotals(FrmVandreth&, int Scope) compares Scope against SelectedColumnOnly. When it matches, it refreshes only the column at g.ColSel(), and only if that column is a player column. In every other case it presumably does the whole grid. Because the parameter is an int, a stray number or an unrelated constant would quietly fall through to the every-column path. Making it a scoped enum, TotalsScope, with SelectedColumnOnly and EveryPlayerColumn, closes that gap. It also keeps those two short names out of the enclosing namespace. I could add comments or an assert on the int range instead, but the compiler check is stronger and costs nothing at runtime.

The declaration in the header has to change along with the definition. So does every call site: the clear-column paths here, winner marking, week loading, ClearGrid, the recompute helper and the tests. Each of them gets the qualified TotalsScope:: names. Behaviour must not change. The existing tests still need to pin down three things: selected-only writes leave other columns alone, game and free columns get no totals, and the every-column scope keeps the cursor in place.